Expression parsing and evaluation crash on pathological input. A text with a huge run of opening parentheses, of unary minus or NOT, of nested function calls like SQRT(, or a very long chain such as 1+1+1… or 2*2*2… drives the parser, and then the evaluation of the resulting tree, into deep recursion until the stack overflows and the process dies. Such texts should be rejected with an ordinary expression error saying the expression is nested too deeply, past a limit of 1000 levels. Reasonable expressions just under the limit must keep parsing and evaluating correctly.

The Parser is a plain recursive descent. expression calls simpleExpression, which calls term, which calls factor, and factor calls back into expression for a parenthesised group and, probably, into itself or expression for unary operators and function arguments. Nothing bounds that recursion, so a long run of "(" or "-" or "SQRT(" simply recurses until the stack is gone. The chains are a subtler case. simpleExpression and term build + and * sequences in a loop, so parsing them does not recurse. But each step wraps the previous left side in a new TtlBinaryOp, which gives a left-deep tree. Evaluating that tree, and probably destroying it, recurses once per operator. So "1" followed by a hundred thousand "+1" parses fine and then overflows later.

So a limit on parser recursion alone is not enough. What has to be bounded is the depth of the tree being built, and that depth grows in two ways: each nested factor, and each operator of a chain. I mean to keep one counter, depth_, on the Parser, and give each of expression, simpleExpression, term and factor a small scoped guard. The guard adds to the counter every time that path deepens the tree, and gives back everything it added when the function returns or unwinds. factor always adds one on entry. The chain loops add one per operator, the OR/XOR branch adds one, and so does a relational comparison. When the count passes the limit, the guard calls exprError with "Expression nested too deeply (more than %1 levels)". That way the failure reaches the caller like any other expression error. I could instead make evaluation iterative or check stack space directly, but that would touch every node type and depend on the platform. A counter in the parser rejects bad trees before they exist, so evaluation can stay recursive.

Getting the bookkeeping right matters. The guard bumps its own added count before it increments and checks the shared counter, so when exprError throws, the destructor still subtracts exactly what was added. Copying the guard is forbidden so it cannot release twice. Depth belongs to the current path only: once a term returns, its contribution is gone. A long sum is therefore charged to the one simpleExpression that owns it, plus whatever sits below its current operand.

No other code needs changes beyond the Parser's new member and the limit constant, set to 1000. A test should throw each shape at the parser: 100,000 "(", 200,000 "-" before a 1, "NOT " repeated before YES, long "+1" and "*2" chains, repeated "SQRT(", and exactly 1000 parentheses around a 1. Each must give the exact message. It should also pin the boundary from the accepted side. 999 parentheses around 1 evaluate to 1, 998 minus signs before 1 give 1, a chain of 900 "+1" after 1 gives 901, and 998 NOTs before YES is true. Those cases show that the counting is neither off by one nor so strict that it breaks real input.